The errors page of the repair wizard can only copy its list of errors to the clipboard. Users and support staff also need to keep a full report of the analysis as a file. The report should be saved in the user's documents folder, in the format that matches the file name they choose. When the file cannot be written, the user should see the file's name and the system's reason, and no partial file should be left behind. A second problem is that long error descriptions overflow the details box. They should scroll inside it instead.

Today CPageErreurs gets the AppTable, the ErrorList and a platform::Clipboard. Its context menu offers one action, CopyErrorList, which builds a CR LF text from the rows and their descriptions. The details label is a fixed-size QLabel. When a description is longer than the box, the text is cut off. The list's single column is sized once to the list's width, so a wide row is simply clipped.

I will add a second context-menu entry, SaveReport, with string 720. It asks for a file name through an injected platform::FileDialogs and starts in the documents location taken from QStandardPaths. It then writes the report built by RepairReport. The page needs MachineProbes as well, because the report probably includes machine readings, so the constructor takes both. I prefer injecting the dialog over calling QFileDialog directly: the tests already record clipboard and message boxes the same way. RepairServices gets an optional FileDialogs pointer, and the sheet falls back to its own QtFileDialogs when that pointer is null. A failed write shows string 722 with the name and the system error, and removes any partial file. The filter (721) and the default name (723) are also resources. For the details, I will place a QScrollArea over the label's geometry, with word wrap and top-left alignment, and expose it through DetailsArea for tests. The column switches to ResizeToContents with the last section stretched.

Tests should cover several things. Saving a report in each supported extension should produce a file. An unwritable path should show the message and leave no file. Cancelling the dialog should write nothing. A long description should make the details area's vertical scroll bar appear. A slow memory probe should show that building the report stays usable. The tests' cleanup now requires that no top-level widgets remain, so the new dialogs must close cleanly.